Before saving, printing, recalculating pages, changing pages or moving goods items, each caller stores the clerk's typed text by re-selecting the current box at row 0. That idiom is unclear and fragile. The store needs one clear operation that keeps the typed text in exactly the box being edited, without moving the cursor and without marking the document modified.

Right now CDV1_Doc::OnSaveDocument and CalculatePages call m_fieldStore.SelectField(GetCurrentField(), 0). Views, printing and item moves do the same. This only works because row 0 resolves to the current row, and it hides the intent. I want CKqEditWindow to offer CommitTypedText. It stores the editor's text into the current box and re-selects the editor on that same box, so the editor also picks up a changed format. When the box no longer exists, it returns -1 and changes nothing. I would rather name the operation than keep calling SelectField, because a reader shouldn't have to know the row-0 convention. The refreshCurrent comment gets updated to match.

The tests need to cover a few cases. Committing on the first page and on a middle continuation row stores the text in that box only. The cursor stays where it was. The editor calls run in the order place, setText, setEditorFont, activate. The document stays unmodified. With no editor, the call returns 0 and changes no text. When the box has gone, it returns -1 with no editor calls.